Every request the catalog client makes for a user carries the user's account key itself as cl_key. Any catalog a user talks to, a club's own server included, therefore learns the one key that would act for that user on every other catalog. The client should send each catalog its own value, derived from the key and bound to that catalog's address. Writing the address differently must still give the same value. Existing servers must keep accepting it as a key.

Today AccountKeyField just wraps identity.accountKey as the "cl_key" field, and the header describes that field as the secret key of the user's catalog account. So every catalog that receives it holds the same value. I want a per-catalog credential: HMAC-SHA256 keyed with the account key over the catalog's origin, written as 64 lower-case hex digits. That is the same form as a key, so a server that only knows the first account protocol takes it as one and needs no change. I prefer HMAC over hashing the key with the URL myself because it is the standard construction. That also lets a test check it against a published vector (RFC 4231's second case).

The input has to be the origin, not the raw base URL. Otherwise one catalog would get several credentials depending on how its address was typed. CatalogOrigin trims and lower-cases, keeps the scheme, cuts the host at the first '/', '?' or '#', and drops any userinfo before '@'. It also strips ":443" for https and ":80" for http, but only when something is left in front of the port. A string with no "://" comes back trimmed and lowered as it is. An HMAC failure throws EZentrix. The hex conversion probably comes from util/account_key.h, whose LowerHex I still need to check.

The header comment on TServiceIdentity::accountKey has to say it now holds the credential for that catalog, never the key. Whatever fills it in still needs a look. The tests should pin down a table of address forms and their origins. They should check that a credential is 64 characters and differs from the key, and that it stays the same across case, default port and path. It must change for another port, scheme or host, and for another key. The RFC vector rounds this out.